The command-line tool for workbooks cannot yet see or use the archive copies the program keeps of a shop's data workbook (Danni.xls in the program folder). To go back to an earlier state, a shop keeper or maintainer has to dig through the archive folder by hand and overwrite the data file themselves. That is easy to get wrong, especially while the program is running. The tool should list a folder's archive copies, newest first, with a short description of each. It should also put a chosen copy back by its date, keeping the current data in the archive, and refuse while the program is open.

Today the tool's run function knows copy, dump, check and demo. The usage text lists only those four. Nothing in it reaches the archive, although the project probably already has an archive module with an Arhiv class around a data file path. I'll rely on that class for listing, finding and putting back copies rather than reimplementing stamp parsing or file naming here. The exact behaviour of copies(), find(), putBack(), describe(), readContents() and whenTaken() still needs a look in that header.

I'll add two commands, "archive DIR" and "restore DIR ДАТА". Both take a program folder, not a file path, because the archive belongs to DIR/Danni.xls. A small helper builds the Arhiv from QDir(dir).filePath of a single constant for the data file name, so the name is written once. Listing prints each copy's stamp, a tab, then the description built from its contents. Printing the stamp first matters because that is the text restore expects back. An empty archive gets a plain sentence naming the archive folder, so the output is never silently blank.

Restore has two failure paths, both raised as store::Error so they go out through the same path as the other commands' errors. An unknown stamp gives a message naming the archive folder and pointing at the archive command. The running program is the real hazard: it would write its own data over the restored copy. So I take a QLockFile on a hidden lock file next to the data file, with a stale lock time of 0 and tryLock(0), and refuse with a "close the program" message if I can't get it. This only works if the program itself holds a lock at that same path, a dot, then Danni.xls, then .lock. I need to check the program's startup code, and if it uses a different name, this has to match it. A stale-lock time of 0 probably means any leftover lock file is treated as stale, so only a live holder blocks; I want to confirm that against QLockFile's semantics. I lock only after the copy is found, so a mistyped date doesn't touch the lock at all.

putBack returns the stamp under which the current data was saved, or an empty string. I report it when present so the keeper knows the step is undoable.

Tests should pin down several things. Listing an empty archive prints the empty notice. Listing orders copies newest first, with stamps that restore accepts. Restore with a bad stamp fails with the hint and leaves Danni.xls unchanged. Restore while another QLockFile holds the lock fails without changing anything. A successful restore replaces the data file with the copy's bytes and reports where the previous data went. The usage text should also show both new lines when arguments are wrong.